A failed GSSAPI login only echoes Kerberos's own reason. When the user has no ticket, or only an expired one, nothing tells them to run kinit or to give the password with -p. When the server is reached by an IP address that the KDC knows no principal for, nothing points to --gssapiHostName. Failed logins should end with advice on what the user can do.

The loader in load() binds the SASL and GSSAPI entry points by name and copies two OID variables, gss_mech_krb5 and GSS_C_NT_USER_NAME, into GssapiLibraries. SASL reports why a start failed only as text. So to tell "unknown service principal" apart from other failures, I plan to ask GSSAPI directly for the service's ticket once more after the start fails. That needs gss_init_sec_context, plus gss_delete_sec_context to clean up the context it makes. It also needs the host-based service name type, so that "service@host" can be imported. I bind all three here and add matching fields to the struct. Parsing SASL's error string would be the other option, but it is fragile, and the library already exposes the calls.

Like the others, each new symbol fails the load if it is missing, which seems fine since every GSSAPI library provides them. The comment about "two names" becomes three. The client also has to remember the service and the host, and it has to flag a missing or expired ticket: a missing one shows up as a failed gss_acquire_cred, and an expired one as zero lifetime from it. Tests should check that a connection to 127.0.0.1 gets the hint about naming the host. They should also check that both a missing ticket and an expired one end with the kinit/-p advice.